The piece-file Find tests assume POSIX. They reuse one file name for every opened file, but a file that is still held open cannot be rewritten on every system. They also inject the raw errno EIO for a read fault. To run on Windows as well, each open needs a file it can write, and the injected error needs a portable code.

Right now OpenWith always writes to m_dir.File("find.bin") and then opens it read-write with shareDenyWrite. A test that calls OpenWith a second time, while m_file still holds the first one open, rewrites that same path. POSIX allows this. The Win32 file layer uses the system's share modes, so there the write would probably be refused. The simplest fix is a per-fixture counter, m_nFiles, that gives each call its own name ("find0.bin", "find1.bin" and so on). I prefer that to closing m_file before every rewrite, because closing first would change what a reopen means in the tests that depend on it.

The read-error test injects EIO, which means nothing to the Windows layer. It should inject platform::kIoError, which is already used elsewhere for injected faults. The test still expects CFileException::hardIO and the kept position, so it pins down that the platform's I/O error code maps to hardIO on every system. The other tests in this file still need a look for POSIX-only assumptions.